Handing a report to the preview today works through a raw pointer plus a member Show(), and who owns and deletes the report is only written in a comment. Callers leak or double-delete it easily. Ownership should pass explicitly, enforced by the type system, when a report is previewed, while printing leaves it with the caller.

Right now a report is created with new and then Show() is called on it. That sets m_ownedByPreview, runs the report, and either calls deleteLater when it unloaded or makes a ReportPreview that later deletes it. Nothing in the signature says the caller has given the object up. So tests still delete r by hand when it was never shown, and fnPrintOrPreview has to remember to delete in the print branch. I want Show to be static and take a std::unique_ptr<ActiveReport>, release it internally and return a QPointer that goes null once the preview closes. Callers then lose ownership at the call. Printing keeps borrowing, so the unique_ptr stays with the caller.

This test helper has to build the report with make_unique, keep a raw pointer for configuring it and the checks that follow, and pass ownership through ActiveReport::Show. The other call sites change the same way, and fnPrintOrPreview takes a unique_ptr. Edge case: when the report unloads during Run, such as NoData, Show still deletes it later, and the returned pointer must go null. Tests should check that reports get freed after settle, whether they were shown or only printed.